The UI application object's methods use PascalCase names such as Initialize, Reset and SetTitle, while the rest of the platform layer uses camelCase, as in installQtLoopDriver and processMessages. The application's methods, and the guarded helper, should follow the same camelCase convention so the API reads consistently, and every caller, tests included, must keep building.

The Application class in platform::ui declares Initialize, SetTitle, Minimize, Restore, IsMinimized, SetHintColor, HintColor, ShowTaskbar, HideTaskbar, TaskbarVisible, ShowException, HandleException, ErrorText, ProcessMessages and Reset, plus a free template Guarded. I am renaming all of these to lower camelCase in both the header and the implementation. The data members Title, MainForm and OnMinimize keep their names; tests already assign app.Title directly, so I leave them alone rather than turn this into a wider change. Behaviour stays the same: handleException still rethrows and routes to showException, and errorText still appends "." as before.

Every call site has to follow. That includes main, which calls initialize and setTitle, and the test fixtures. This fixture calls reset and initialize in SetUp and reset in TearDown. Other callers of Guarded, Minimize and the rest probably live in form code and still need a look. No new test is needed; the existing suites compiling and passing is the check.